Saving an appraisal can silently do nothing. If the person was deleted meanwhile, or no appraisal is stored under the year being edited, add and both updates still act as if they succeeded. The caller should learn whether the write happened, so the editor can tell the user instead of pretending it saved.

Today AppraisalRecords::add, updateResult and update return void. add inserts a khb row for whatever key it is given, even when no staff row has that 序号 any more, which would leave an orphaned appraisal. The two updates run an UPDATE keyed on trim(考核年度) and 序号, and if nothing matches, the caller never hears of it. The education and career-event writers have the same gap, and they are moving to the same Written result. I want the appraisal writers to match them rather than invent their own signal.

Each writer opens a Transaction and first checks StaffRecords(m_db).exists(key). If the person is missing, it returns NoPerson without committing. For the updates, m_db.changes() == 0 means the stored year matched nothing, so it returns NoRecord. Otherwise it commits and returns Stored. Holding the check and the write in one transaction keeps the person from vanishing between them. remove and removeUndeteriminedOfYear stay void. Callers in the appraisal editor still need a look so they react to NoPerson and NoRecord. Tests should pin all three outcomes for each writer, and check that an add for a missing person leaves khb untouched.